On Windows, the settings file lands in an odd place: the default location follows Unix conventions, using XDG_CONFIG_HOME or HOME/.config. Windows users expect per-user settings under %APPDATA%. The default path should follow that convention there, and keep the current behaviour on other systems.

SettingsStore::defaultPath currently tries XDG_CONFIG_HOME, then HOME with .config appended, and otherwise falls back to vlam-settings.json in the working directory. On Windows, neither variable is normally set, so users probably end up with a settings file in whatever directory they launched from. This is part of a wider effort to make the host build and behave on Windows. I'll split the function with #ifdef _WIN32 instead of adding APPDATA as one more fallback in the existing chain. A Windows user who happens to have HOME set, for example from a Unix-like shell, should still get the Windows location.

I'll read APPDATA with _wgetenv instead of std::getenv. That way a profile path with non-ASCII characters survives conversion into std::filesystem::path. An empty or missing APPDATA falls back to the local vlam-settings.json, as on other systems. The comment on defaultPath in the header needs to describe the Windows order too. A test should pin down the APPDATA case, the empty-variable fallback, and that the non-Windows branch is unchanged.